A span of days (one appointment stretching over several days) can only be changed day by day, so editing or deleting it leaves a string of separate undo steps and risks overwriting another user's edit. Changing a whole span should be one step that can be undone and that refuses stale days.

StoreService hands work to the StoreWorker through its templated ask, which is defined in this file. Because ask is a template, every result type used from another translation unit needs an explicit instantiation here. Right now only StoreWorker::Restored is instantiated, for the undo and redo in StoreServiceUndo.cpp. The new StoreService::changeSpan will run StoreWorker::changeSpan on the worker. That returns a SeriesFiling::Outcome, and it has to come back journaled so that it counts as one undo step. So the call goes through ask with StoreWorker::Journaled<SeriesFiling::Outcome>. That instantiation must exist here, or the link fails.

I could move the template body into the header. Adding an explicit instantiation matches the existing pattern and keeps the worker details out of the header. The comment above the instantiations should also name the spans' changes as a user. Elsewhere I still need StoreWorkerSpan.cpp for StoreWorker::changeSpan, plus the service wrapper. A test should pin two things. A span edit is taken back by one undo. And when another user has changed the day since it was loaded, nothing is written and nothing is deleted.